Mirrors of references are filed only by the target's kind and local id. An object in one database therefore gets mistaken for an object in another database that happens to share that kind and id. It then shows up as a referrer target, can adopt a parent from an aggregation that points elsewhere, and has mismatched results in reverse lookups. Referrers must belong to the target's actual database, and must stay attached when that database is renamed.

Right now `reverse_` is a `ZuvReferenceMap` keyed by `ZuvLocalIdent` alone. In `addReference`, each mirror goes under `targetOf(reference)`, which drops the database name. A local object whose kind and lid match a remote target shares one bucket with it. So `getReferrers` on the local object returns the mirror of the remote reference. `setParentFromReferrers` and `adoptParent` can also give a fresh local object a parent through an aggregation that designates a different database. `removeReferencesTo` works around the collision by rebuilding a `kept` list of foreign mirrors, which is awkward.

The fix is to key the reverse map by database name plus local ident, just as identifiers resolve. That way the two objects never share a bucket. Since names are interned, I can hash the name's address. I also need a helper for this database's own key. References that carry no database name count as pointing into this database, so `removeReferencesTo` has to check both the own-name key and the empty-name key. Once the keys are separate, the `kept` bookkeeping goes away. The parent-adoption lookups switch to the own-name key. Because the name is now part of the key, renaming a database would orphan mirrors filed under its old name. The group's rename path therefore probably needs to refile them, and `getReferrers` and `collectReferencesTo` should resolve through the same lookup.

The test should create a local twin with the same lid as a remote target, made after the reference exists. It should check that the twin has no parent and no referrers, while the remote target has exactly one. It should confirm that `getReferrers` and `collectReferencesTo` agree, and repeat these checks after renaming the remote database. The existing undo test should now expect the foreign-lid object to have no referrers.